Shapes and morphs that hold millions of edges use far too much memory. Each outline record carries style data that only a few style-change records need, and each edge stores a curve control point even when the edge is straight. The memory per edge has to come down.

In the player, ClipPathOf and DrawContent measure a morph's cost as the size of morph->start, which today is a plain vector of ShapeRecord. Once MorphDef::start becomes a ShapeOutline, that vector sits in its records member. The reader now writes style changes to a separate changes list, and a Style record points into it by index. So the budget check has to read morph->start.records.size(). The meaning does not move: there is still one record per edge or style entry, and the build cost stays 4 times that count. Counting the changes list too would barely move the budget and would blur what the number measures.

This file needs nothing more. The call to morph->At() still hands back geometry to add_geometry. Other code that reads start or end as vectors, such as At() itself and any morph interpolation, probably needs the same fix and is worth a look. A test should check that a morph is still cut at the same budget limit as before, and that its clip paths still render.